Building a text stamp for the chart font is slower than it should be. Every new label text gets its own freshly allocated image and its own painter, which has to be set up with the font and pen again each time. For short labels, that setup is a large part of the cost, so the first run and every redraw with many distinct labels pay for it over and over. Stamps should be produced much more cheaply, pixel for pixel the same as today, and should still fall back to direct drawing in exactly the cases where they do now.

Today `MakeStamp` makes a `QImage` sized to the text's advance plus a margin on each side and fills it with a colour no text pixel can have. It opens a `QPainter` on it, runs `PrepareTextPainter`, sets the black pen and draws the text. It then scans every row for runs of black glyph and white box pixels and appends them straight into `stamp.Glyph` and `stamp.Spans`. Painter construction and preparation happen once per distinct text, and the vectors grow one push at a time. That setup is what I want to stop paying for on every stamp.

My plan is a small class that owns one canvas and one painter per font. The canvas is sized once for the widest stamp allowed: `kWidestStamp` plus both margins plus one column, with the line height plus both margins as its height. The painter is begun and prepared when the canvas is built and stays open. `ChartFont` gets a member holding it that is created on the first `Stamp` call. Since `Stamp` is const, the member is mutable, like `stamps_` is. I'm using a `shared_ptr` because the header only forward-declares the class. That way `ChartFont` needs no out-of-line destructor, and the class can stay in the source file. Inside the class the painter is declared after the image so it is destroyed first, and the destructor ends it explicitly anyway. I'm not reusing the image without also keeping the painter, because the painter setup is exactly the cost being removed.

Reuse brings a cleanliness question. Before each text I fill the rectangle from column 0 through column `width` with the canvas colour, over the full height. That covers everything the scan reads, the extra column included. Leftovers from earlier, wider texts may remain further right, but they are never read. Because the image is now wider than the text's part, a glyph that overhangs past `width` is no longer cut off by the image border. The old `end == width` test alone would not see a pixel sitting just past the text's part after a gap. So each row also checks `row[width]`, and any non-canvas pixel there sends the text to the direct path. At the largest accepted advance, `kWidestStamp`, that column is still the last one in the image, so the index stays in bounds. Advances that are negative or beyond `kWidestStamp`, and empty texts, keep returning early as they do now.

The scan now collects into scratch vectors that live in the canvas, cleared per text. Only when the scan succeeds are they copied into the stamp with `assign`. This means a stamp that turns out direct costs no allocation, and a kept stamp's vectors are allocated at their final size. Offsets are computed from the scratch glyph vector's size, which is the same arithmetic as before. The `Top` and bounds pass over `stamp.Spans` stays as it is.

One thing still needs a look. If any caller reaches `ChartFont::Shared()` from more than one thread, a shared painter is a new hazard. The stamp map already has the same issue, though, so probably everything runs on one thread. I'll check the callers. The new `<memory>` include belongs in the header next to the member.

A test should render a set of texts and compare each stamp's glyphs, spans and `Top` against stamps made one at a time on fresh canvases. It should cover a long text followed by a short one, to show no residue leaks between stamps. It should include a text whose glyph overhangs past its advance, which must come back direct, and a text at exactly `kWidestStamp`, which must not read out of bounds. It should also check that empty and over-wide texts behave as before.